When an image-text window's content file exists but cannot be read or decoded, generation quietly writes a blank page or nothing at all, and the window is reported as fine. Users need the unreadable file named and the window marked as failed, so broken content is noticed.

In this file, WindowSources::renderers wraps GenerateImageTextFrames in a lambda that matches the imageTextFrames std::function in WindowSources. The renderer is gaining an optional out-parameter, a QString pointer that receives a message naming a file that exists but cannot be read. The window writer passes a local QString there, reports it, and marks the result as content-refused. Because the std::function signature now carries that extra QString*, every place that assigns imageTextFrames must accept it. That includes this adapter and the handmade test source, which can simply ignore it.

I forward the pointer straight through rather than catching the failure here, because the message depends on the file kind. A document gets no frames and a picture still gets its one blank frame. The renderer decides what counts as failure. A test should check that an unreadable picture or document reaches the writer's report through this adapter, and that a missing file still produces no message.